Writing a config through a link that someone else owns is already refused by WriteAll. Append and Copy still follow such a link and write through it. Appending to or copying over that file should be refused in the same way, so the link's target stays untouched.

Today WriteAll goes through ReplaceFile, which resolves links with FollowOwnLinks and refuses a link the player doesn't own. Append and Copy do something different. They resolve the path, check ReadOnly, and then open the target with std::ofstream in append mode or call fs::copy_file with overwrite_existing. Both of those follow the symlink blindly, so a foreign-owned link makes them write into its target. I don't want to duplicate the link walk in each method. Instead I'll expose a small CheckLinks(path, player) that runs FollowOwnLinks on a copy of the path and returns its error. Append and Copy then bail if it reports anything. The player defaults to geteuid(), matching how replacing is probably called.

The existing ALinkSomeoneElseOwnsIsRefused test is the right place to pin this down. After WriteAll fails, Append to velserver.cfg must fail too. The test then writes q2/other.cfg and checks that Copy onto velserver.cfg fails. Finally "victim" must still read "precious" and the mixed-case link must still be a symlink. The link is q2/VelServer.cfg while the code writes velserver.cfg, so the case-insensitive lookup is exercised too. Whether the other write paths in the file system need the same check still needs a look.